When the program starts with a command-line roll such as "[Plain]:1", the table is selected but Edit stays disabled. The user has to pick the table again before it can be edited. Edit should be usable right after the start-up roll. The Stop comment also wrongly says Reload restores a cut-short display.

StartupRoll runs the command-line roll, shows how many rolls were made, fills txtNumRolls, and then calls SelectTableByName. That selects the table without loading it again. The Edit command's enabled state is probably set only on the path that loads a table, so after a start-up roll mnuEditTable stays disabled even though a table is selected. Rather than routing the start-up selection through a full reload just to get that side effect, I set mnuEditTable's enabled state straight after the selection, based on whether SelectedTable() is non-empty. That also covers a start-up command whose table name matches nothing: Edit then stays off. The Edit toolbar button presumably shares the action, but that still needs a check.

I also correct the comment on Stop so it no longer says Reload shows the whole document again. Only a re-roll is named. The test should open the window with "[Plain]:1" and assert that cmdEditTable is enabled.